Converting tag case leaves the wrong text changed. The case converter and the tag-case normaliser each walk the text with their own small state machine that only knows "<", ">" and double quotes. Neither knows what the tag pass treats as a comment or as an interrupted tag, such as a second "<" before the ">". So text the colourer shows as a comment or an error can get its case changed. The two copies can also drift apart. Case conversion should change exactly the tag text the tag pass recognises, and both users should always agree on which characters that is.

Right now convertCase in the transforms code runs an Outside/InTag/InQuote state machine. It jumps to the next "<" with indexOf while outside a tag. Inside a tag it enters a quote on a double quote and leaves the tag on ">". It maps every InTag character's case, handling surrogate pairs, and detaches the output only on the first real change. tagcase::normalise has a second copy of the same three-state loop, written character by character, that builds a fresh string. Neither handles "<!" comments, and neither handles a "<" that opens again before the previous tag's ">". The tag pass in the shared scanner does handle those: it has a MarkFinder that looks for "<!" as well as single marks, and a TagState that includes an Interrupted state. So the case rules and the tag rules disagree.

The fix I want is one definition of "which characters are tag text that may change case". I'll expose it from tagcase as forEachCaseRun, which calls back with half-open [from, to) runs. Both callers then only decide how to map a run. normalise becomes a copy of the input with each run mapped through QChar::toUpper or toLower. convertCase keeps its detach-on-write buffer, its ChangeRecorder marks and its surrogate handling, but loops over runs instead of driving states itself. I'd rather do this than add comment and interruption states to both loops. That would copy the tag pass's logic twice more, and the three copies could drift apart again.

One subtlety is the read pointer. The old code switched `in` to the writable buffer after detaching. Now the run scanner holds a QStringView over the source, so I keep reading through that view's utf16 pointer. That works because the case mapping never rewrites "<", ">", quotes or "!". The marks the scanner depends on come out the same whether it reads the original or the partly rewritten buffer. I'll say so in a comment.

Surrogates need care at run edges. A pair is combined only when the low half lies before `to`, so a pair split by a run boundary is left alone. As before, a code point whose mapping needs a different number of code units, or that falls outside the surrogate range, stays unchanged, and lone surrogates are never mapped. normalise maps per QChar, so surrogate halves pass through it unchanged too. I should check whether that can make normalise and convertCase differ for astral characters that have case mappings.

Tests should check that text inside "<!...>" keeps its case, that quoted attribute values keep theirs, and that text after a stray second "<" follows whatever the tag pass decides. They should check that normalise and convertCase give identical text on the same input, and that convertCase records no changes and does not detach when nothing maps. A surrogate pair whose mapped form also needs surrogates should still convert inside a tag.